The NAND simulator can't tell us what a run actually relied on in the flash or what it modified. We want to know whether a run started from a different flash image would behave the same. For that, the simulator, when asked, needs to report three things. First, which pages' contents the run's outcome depended on, together with those bytes as they were before the run touched them. Second, which pages the run changed. Third, nothing extra or costly when the recording is not requested.

Today NandChip::LoadPage copies a raw page into the register. Program ANDs data into the cells, and Erase either succeeds or, when EraseFails says so, tears the block. They keep read, program and erase counters, but nothing records which pages mattered. A page matters if the run read it. It also matters if the run programmed over it, because cells &= data keeps old zero bits. And it matters if an erase of its block failed, because TearErase leaves some of the old bits. A page the run erased successfully before touching it any other way does not matter: its old bytes are gone. I mark it fresh so later reads or programs don't count it as a dependency.

I'll keep one flag byte per page with the bits depended-on, fresh and changed. A Depend helper returns early if either of the first two bits is set. Otherwise it appends the page number and snapshots its kRawPageSize bytes. The snapshot has to happen before the memcpy, before the AND, and before TearErase. The changed list is built at the end by scanning the flags in ascending page order.

In Erase I call EraseFails once and reuse the result, because calling it twice could consume fault state. Pages are marked after the power-cut check, whereas Program marks before it. Open resets everything, and sizes the flag vector to zero unless recordTouches is set. NandConfig needs the new field.

The test should cover several cases:
- A repeated read records the page once.
- An erase followed by program and read records no dependency.
- A program-over keeps the pre-program bytes.
- A failed erase keeps page 100's bytes and page 96's 0xFF.
- The changed list is in order.
- Reopening with recording off clears the record.